The curve-drawing API selects which derived curve `sonderkurve` draws with a bare integer. The meaning of 1 and 2 (difference quotients) and of 3 to 10 (reflections, composition, shifts and stretches) lives only in a header comment. Call sites such as the curve tests pass magic numbers like 7, and nothing stops an out-of-range value from reaching the code. The mode should become a named, type-checked choice, one name per kind of curve. Each call site should then say what it draws. The drawing behaviour itself must stay exactly the same.

Today `sonderkurve` takes an `int mode`. It uses 2 and 6 to decide how many evaluations per column the budget check assumes, and it sends 1 and 2 to `ableitungskurve`. It sends 3 to 10 to `transformationskurve`, which indexes the eight-entry `transformationen` table with `mode - 3`. I'm replacing the integer with a scoped enum, `Sondermodus`, declared in the header next to `sonderkurve`. Its enumerators are named after the items that ask for each curve, and I give them explicit values 1 to 10, so the numbering and the table offset stay the same. The alternative the code hints at, named integer constants, would still let any int through. An `enum class` makes the compiler reject stray numbers. The price is explicit casts wherever arithmetic is needed.

The table index becomes `static_cast<int>(mode) - static_cast<int>(Sondermodus::spiegelungxachse)`. The range check compares enumerators directly, from `spiegelungxachse` to `streckungyachse`. The comment on `transformationen` should name the first enumerator instead of saying "3 to 10". The enum appears to live in an `abbildung` namespace, so files that use it get `using namespace abbildung;`. Other callers of `sonderkurve` elsewhere in the project probably pass literals too, and they need a look so they compile against the new signature.

The test file mirrors this. Its loop over modes 3 to 10 stays integer-driven and casts each value to `Sondermodus`. That relies on the explicit values matching the old numbers, so the test doubles as a check on them. The derivative case table holds enumerators, and the failure message casts the mode back to int so gtest can print it. The extreme-view test names `ersteableitung`, `zweiteableitung` and `verschiebungxachse` in place of 1, 2 and 7. The expected pixel values should not change, which confirms that behaviour is preserved.